Confirming a macro's input dialog (the OK button on the macro dialog page) currently needs the whole application object. It only uses the interpreter state, the reporter's host for the refusal message, the page switch, and the continuation of a suspended run. That ties the macro layer to the top-level app and forces every caller, including tests and the fuzz driver, to hand over everything. The OK action should depend only on what a macro run actually uses, so it can be driven and tested on its own. Behaviour stays the same: refusals, page return, and resuming the run.

Today Button1Click takes a Korvex& and reaches into it for four things. It reads app.interpreter.dialog to check RefusedInputOf and sends the message box through app.host. It calls ShowMainPage with app.interpreter.pageBeforeInput, then ClearMacroDialog, and then ContinueMacro(app) if the interpreter is still MacroSuspended. Because of that, the macro dialog source includes app/Korvex.h and its header forward-declares Korvex. Everything the function really needs is already in a smaller bundle: the interpreter, the reporter (whose host shows messages), a window that can show a page, and the run that ContinueMacro resumes.

I'll change the signature to take a const MacroRun&. I'll reach the host through run.report.host and switch pages with run.window.showPage(state.pageBeforeInput). ContinueMacro already accepts a run, so I can pass that along directly. The header then forward-declares MacroRun in place of Korvex. The implementation includes app/Host.h and app/Reporter.h rather than the full app header. I keep the MacroRun const and bind a MacroInterpreter& from run.interpreter, since the bundle probably holds references and the interpreter is still mutated through them. One alternative is to keep a Korvex overload that forwards. I'd rather not, because it would keep the dependency alive.

Callers that hold a Korvex convert through MacroRunOf from app/AppMacroRun.h. That covers MacroDialogPage::OkClick, the test helper AnswerMacroDialogs, and the fuzz driver's AnswerDialogs; the fuzz driver's RunMacro call also converts. The MacroTest fixture in these tests uses run() in place of app(), for both Button1Click and RunMacro. I still need to check that run() hands back a bundle wired to the same interpreter and host that Commands(), Boxes() and Dialog(app()) read. If it doesn't, the assertions would silently look at different state.

Behaviour must not move. A refused text still returns false, shows one error message, and leaves the page and suspension as they are. OkClick still relies on the dialog staying filled so it can focus the refused control. On acceptance the page goes back to pageBeforeInput, the dialog clears, and a suspended run continues. The existing tests pin this down: the typed-text case expects exactly two refusal boxes and then "echo 100%", and a second INPUTMODE case resumes after the first OK. They also show the page returning to ConfigEditor, and the random-macro test checks that clicking OK repeatedly always ends the suspension.